Every time an entry is opened from a Zephy archive, the archive file is opened again. Code that opens many small entries pays for a fresh open and seek each time and holds many handles to the same file. Each name lookup also builds a heap string just to compare it. Entries should share access to the archive instead, and lookups should not allocate. Reloading the file list must still mean that entries opened afterwards read the archive as it is on disk at that point. Entries already open should keep working.

Right now `OpenEntry` calls `DxOpenRawFile` on `archivePath_` for every entry. It seeks the new handle to the entry's offset and hands the raw pointer to `SyncLimitDirectReadFile`, which then owns and closes it. If the seek fails, the reader is built with a null stream. `Find` calls `KeyOfPath`, which builds a `std::string` key (upper-cased, '/' turned into '\', cut at a zero unit, empty on any unit of 0x80 or more) and looks it up in `index_`. So every open costs a file open plus a string allocation. Every entry read from the archive costs a separate OS handle.

I want one kept handle per file list, held in a `shared_ptr` and opened lazily under a mutex in a helper. `OpenEntry` copies the pointer into the reader, so the handle lives as long as its last user. I choose shared ownership over a handle owned only by the list because readers may outlive a `Load` or even the list itself. `Load` resets the kept pointer first, under the same mutex, so entries opened after a reload get a fresh handle on the current file. Readers already open hold the old file alive through their own copy. If the open fails, nothing is stored, and the next call tries again. One catch: the options are honoured only on the call that actually opens the file. Later callers with different options get the first handle. I think that is acceptable for this list, but I should check the callers.

Because the handle is now shared, `OpenEntry` can't seek it and rely on the position. `SyncLimitDirectReadFile` has to take a `shared_ptr<DxRawFile>` and position every read itself, with offsets kept per reader. Concurrent readers on one handle also need the seek and read done together, so I still need to check how that class serializes access. The header needs `kept_` and `keptMutex_`, and it probably needs `<memory>` and `<mutex>`.

For the lookup, I write the key into a stack buffer sized to `stPackEntry::name` and return a `string_view`. A key longer than any stored name can't match, so returning empty at that point is correct. The check `length == kMaxNameBytes` runs before the write, which keeps it in bounds and still lets a name use all of the bytes. Looking up `index_` by `string_view` needs a map that accepts heterogeneous keys, meaning a transparent comparator or hasher, or keys stored as views. I have to confirm or adjust that in the header.

Tests should cover several things:
- Two entries opened together and read in interleaved order each return their own bytes.
- A reload after the archive file has been replaced makes new entries read the new contents, while an entry opened before the reload still reads the old file.
- A path of exactly the name length is found.
- A path one unit longer returns -1.
- Lowercase input, '/' separators, an embedded zero and a unit of 0x80 or more keep their current lookup results.